Importing a large folder tree is slow when the main window and its progress frame are visible, because the progress bar repaints for every file and that costs more than reading the file. The path label, meanwhile, probably never shows the current file, since the import holds the event loop. I want the import fast and the progress frame still visibly moving.

AdvanceProgress runs once per imported file. It bumps form.PB, wrapping past 99 and treating the -1 of a reset bar as zero, and it sets the text of the label returned by form.SCLabel1(144). Since the import holds the event loop, the bar's setValue repaints on the spot whenever the bar is visible, so it paints for every file. The label's setText, by contrast, probably only queues an update that cannot be handled until the walk ends. One side is painting too often and the other, as far as I can tell, not at all.

I'll throttle with a static QElapsedTimer and paint at most every 40 ms. A timer that has not started yet counts as due, so the first file paints. On ticks that are not due, I turn updates off around setValue so the value still advances without an immediate paint. On ticks that are due, I repaint the label explicitly if it is visible. Pumping events from inside the walk would risk re-entrancy, so I avoid that. The timer is shared across forms and decks, which is harmless here. The benchmark has to show the window and Frame11 so that it measures this painting cost.